When a print job is handed over to be printed directly, the controller checks whether the PDF needs a password by reading the file itself in the calling process. PDF access now goes through a separate renderer, and this check should use it too. If the renderer cannot tell whether the file is locked, the job should still print as it is, and the reason should be logged instead of being lost.

Right now `printDirectly` builds a `PdfDocument` from the path and calls `isLocked()` on it. The other changes take away that constructor. A `PdfDocument` is now made through `PdfDocument::open`, which hands an Inspect request to a `RendererClient` and records the reply. The result is a state, which can be Unknown along with a `failure()` string when no Facts reply arrives. So the old line no longer builds, and the locked check has to ask a renderer. I give the check its own renderer from `context_.makeRenderer()`, wrapped in a `RendererClient`, just as `DVCPrintDefault` and `DVCMyDocument` now do. That renderer only lives for this one question. Since this is a shared_ptr, I expect it goes away once the check returns, but that still needs a look.

I am putting this in a small `isLockedPdf` helper so that `printDirectly` still reads as one condition. The tricky case is Unknown. `DVCPrintDefault` discards the job in that case, but here I keep the old direct-print path and log the file along with `pdf->failure()`. This assumes `isLocked()` returns false when the state is Unknown, and I need to check that in `PdfDocument`. Tests should cover three cases: a locked PDF still goes into the modal queue, an unlocked one prints directly, and a renderer failure prints directly and logs the failure text.